Looking up a part in an opened Office package is slow for packages with many entries. Every lookup walks the whole zip directory and case-folds each entry name again. Code that resolves many parts ends up doing quadratic work. Lookups should cost about the same no matter how many entries the package has. Results must not change: matching stays case-insensitive, and when two names match, the first entry still wins.

Right now `PackageReader::FindItem` builds the `PartNameKey` of the requested name. It then loops over `zip_.items()`, computing `PartNameKey(item.name)` for every entry, and returns the first match. Each key is a fresh `std::string`, so every lookup allocates once per entry. Anything that resolves relationships or parts one by one probably pays n×m for this. The zip contents don't change after `Open`, so I can compute the case-folded keys once there. I'll store them in an `unordered_map` from key to item index, and `FindItem` becomes a single hash lookup. I store indices rather than `Item` pointers so the map doesn't depend on where the vector's storage sits.

A few edge cases matter. Two zip names can fold to the same key. Using `try_emplace` keeps the first one, which matches the old loop's first-match behaviour. The map must be cleared at the start of `Open`, so reopening a reader, or an open that fails, leaves no stale entries. I build the map right after `zip_.Open` succeeds, before the content-types check. The header needs `<unordered_map>` and the new member.

Tests should cover four things. A lookup whose case differs from the entry name still finds it. When names collide by case, the first entry wins. A part that doesn't exist returns null. A second `Open` on the same reader doesn't find entries from the first package.